Archived rows in the archive window show an application's price only as a tooltip. It should be visible at a glance. Each archived row should show the price the application had when it was archived, in a small capsule at the row's right edge. The price should be written in full, the same way the lists write prices.

In didAddRowView, ArchiveViewController builds the price string and passes it only to setToolTip. For a zero price the string is the localized "Free"; otherwise it comes from localizedPriceStringFromNumber. In the Archive configuration the cell hides its buy button and has no other view for the price, so the price is invisible unless the user hovers. I want AppCell to hold a badge that shows only in the Archive configuration, with a setter for its text. The controller then computes the string once and gives it to both the tooltip and the badge. That keeps one formatting path, so the badge and tooltip always agree. Archived apps are not refreshed, so the text stays the price the app had when it was archived.

The cell has to size the badge from its text, measured as the label measures it. Otherwise a long value like "$1.25K" would be cut short. It also needs a minimum width so "Free" or a short price still looks like a capsule. The test should archive a free app, a cheap app and an expensive one. It should then check that every badge is visible, holds the full expected string, and lies within its cell's rect.